Three flood fills each carry their own hand-written walk over a pixel's eight neighbours, clipped at the image edges, and one of them already skips the centre while the others do not. The neighbour walk should live in one place, so that region growing in square_regions, the other two fills and any future fill cannot drift apart, with no change in results.

Today square_regions grows each region from a stack. For every popped pixel it runs a nested dy/dx loop from -1 to 1, drops rows outside 0..H-1 and columns outside 0..W-1, and pushes any neighbour q that is in the mask and has no label yet. Unlike the copy in ocr_patch_from_ink_min_height, this loop does not skip dx == dy == 0, so it also visits the centre pixel. That visit probably does nothing, because the centre is most likely labelled before it is pushed, so `mask[q] && !label[q]` fails. The same walk appears in clear_border_pieces, and that copy also keeps the centre.

I want one inline template in the shared header that takes the visitor as a forwarded callable. It does the bounds clipping, skips the centre, and passes each index ny * W + nx to the visitor. A template with a lambda should inline as well as the hand-written loop, and it costs less than std::function. A precomputed offset table would need separate edge handling, so I am not using one. Each caller keeps its own test and its labelling in the lambda. A test should check that labels, pixel counts, bounding boxes and corner[] come out the same as before. It should cover regions that touch each edge, regions one pixel wide, and single-pixel regions where reg.pixels == 1.